When the startup search for Windows disks reaches images that only QEMU can serve, each one is looked into on the main thread, one per turn of the event loop. A slow daemon therefore freezes the window. All looks should happen off the main thread, so that a slow daemon never holds up the window.

Right now DiskFinder walks the folders and checks the raw images on a worker. It then enters a Probing state, and probeNext calls qemuImageHoldsWindows on the main thread, once per timer tick. That was done because the daemon had to be the main thread's child. While one daemon takes seconds to answer, the event loop is stuck. The death signal follows the thread that started the child, so a worker could start a daemon, as long as that daemon is always stopped before the look returns. I'll have QemuExport::start permit this inside a scope where the thread promises exactly that, and put that scope around qemuImageHoldsWindows.

Then the worker runs scanImages followed by a shared lookThroughQemu that stops early on interruption. The Probing state and probeNext go away. finishNow and findWindowsImages use the same helper, and the header comments that say "main thread only" need rewording. A test should give a daemon a two-second delay and check three things: that the search takes at least two seconds, that no timer gap reaches a second, and that the qcow2 disk still ends up as c:.